The add-in's Convert dialog has its own copy of the machinery that the batch dialog also has. It keeps its own worker thread, its own hand-off of messages and yes/no questions to the window thread, its own way of building the Description, Security and Advanced pages and switching between them, and its own dotted status animation. The two copies already differ and will drift further with every fix. The add-in dialog should use the same run handling, option pages and status animation as the batch dialog. What the user sees should not change, including closing the dialog and shutting down cleanly when a run ends.

Today the add-in CConvertDlg runs the conversion on a std::thread of its own. A nested WorkerHost implements ConversionHost and sends showMessage and askYesNo back to the dialog through a templated ask(). That path waits on answerMutex_ and answered_. When abandoned_ is set, it returns a fallback: true for a message and false for a yes/no question. WorkerHost also sets reported_ when the run showed a message itself. After the run, lastRunConverted_ and lastRunReported_ decide whether the completion prompt appears. The destructor sets abandoned_, wakes any waiter and joins the thread. Next to this sit busyFlag_, running_ and a hand-rolled status animation made of dotCount_ and a numbered statusTimer_. The pages come from createPages, pageRect and OnSelchangeTab, after three InsertItem calls on the tab control.

The batch dialog in the ostrel namespace already derives privately from RunWindow and answers the worker's requests through showRunMessage and askRunQuestion. It is also moving to shared OptionPages and StatusDots. So the cleanest fix is to make the add-in dialog another client of those same pieces rather than keep a parallel copy. I could instead lift WorkerHost out into shared code and leave the rest alone. But that would still leave two thread owners, two abandonment protocols and two animation loops.

The dialog will derive privately from ostrel::RunWindow. showRunMessage forwards to the existing showMessage. askRunQuestion keeps the Yes/No box through messageBoxes_ and the same window title. The worker becomes addinConvertWorker(ConversionRun&, const ConversionOptions&), so the run object carries the host side instead of a nested class. The Converter now returns ostrel::Outcome instead of AddinConversion, and one lastOutcome_ replaces the two booleans. Whether the run reported something itself should then come from the outcome; I need to check that Outcome actually carries it. The pages become an optional OptionPages, emplaced in OnInitDialog with the tab control, PageTemplate::AddIn and 25. I still need to confirm what that last argument means for the add-in layout. The tab selection handling then belongs to the pages object. StatusDots takes StartToConvert and a callback into setStatusText, so statusTimer_ and dotCount_ go. The completion timer stays a plain int.

Lifetime matters most here. With no destructor of my own, RunController runs_ must be the last member declared. Members are destroyed in reverse order, so a run still going is abandoned and its worker joined before office_, converter_, sleep_, the message boxes and the pages it may touch are destroyed. That replaces the abandoned_ and join logic, and a comment on the member has to say so. busyFlag_ goes too. I need to check that refuseBusy and running_, together with the controller's own state, still block a second Convert and a close while a run is in progress.

Other edits follow. The source file drops WorkerHost, the destructor and the page headers. It probably still needs <thread> for the default sleep. The forward declarations of the three page classes and the headers for the thread primitives leave this header. A worker still waiting on a question while the dialog goes must get the controller's fallback answer, not hang.

Tests should pin down several things. Destroying the dialog while the worker waits on askRunQuestion returns promptly and the worker is joined. A message shown during a run suppresses the completion prompt exactly as before, and a clean conversion still arms the completion timer. Switching tabs shows the matching page, and the options collected from the pages reach the converter unchanged. The status line animates during a run and returns to its idle text afterwards. A second Convert during a run is refused.